Each subcommand of quenda-lite-results parses its own command line and writes its own usage text. The result is inconsistent refusals ("--output-dir needs a folder", "the output folder is given twice") and usage dumps after errors. The wanted outcome is uniform messages such as "X needs a value", "X is given twice" and "X takes no value", each followed by a pointer to --help. Compare should behave the same way.

Today run_compare takes the raw argument vector. It parses its own flags (--json, --threshold, --rank-map twice, the outlier fraction) and prints its own usage block, the same way run_trend did. The shared read_arguments helper covers only help, the paths and the output folder, handing other options to a callback, so each command words its refusals differently. I want compare to describe itself as a Command, the way trend now does through trend_command(). A shared parser then reads the line and hands run_compare a parsed Arguments. That gives one place for errors like an empty value, a repeated option, a value on a plain flag, or --outlier-fraction given without --rank-map. It also gives one "try 'quenda-lite-results --help'" tail.

The header needs commands/arguments.h and a compare_command() accessor. The run_compare comment changes so it no longer lists the syntax. headline_rate and rate_unit leave this header. Trend now includes analyse/rates.h, so they probably live there, and every caller that used them through compare.h needs checking. Run_compare still has its own checks to make, such as the two maps given once each. Tests should compare the whole stderr rather than a prefix, including the gap.map rank-map refusal and the outlier-fraction range message.